The flashing log and error texts read as a mix of languages and styles. Chip descriptions still say "revision" in English. Byte counts are printed as bare digits with "байт" appended, whatever the number. Some messages end with a full stop and others do not. The connect-failure text spells out attempts in a sentence that does not fit the rest. I want every user-facing line in proper Russian: a Russian chip description, byte counts with grouped thousands and a noun that agrees with the number, no trailing full stops on log messages, and shorter, consistent connect-failure wording. The virtual-module tests should pin that wording exactly.

Today the virtual-module tests expect the old texts. `chip_description()` returns "ESP32-D0WD-V3 (revision v3.1)", and every efuse case in `ChipFactsFollowTheEfuses` expects "(revision vX.Y)". The log test builds `bytes` with `std::to_string` and appends " байт". It expects "Подключено: чип ESP32", "Программа записи (stub) запущена." with a full stop, and "Чтение 65536 байт flash с адреса 0x00000000…". The timing regex requires a trailing `\.` and puts it back in the replacement. The connect-failure test looks for "после 2 попыток" in the sentence and for "порт <url>, попыток 2" in the detail.

The cause is in the module code, not the tests. Each place formats its own numbers and nouns. The loader connection writes `std::to_string(size) + " байт"`, and the serial bootloader does the same for the boot text excerpt. The result is "65536 байт" with no digit grouping, and the noun would be wrong for counts such as 2 or 22. The module code is moving to a shared counting and grouping helper, declared in "text/counts.h", and dropping the trailing full stops. The tests here have to follow that wording.

For the image size in the log test I use `text::count(application_image("2.6.3", 20000).size(), text::nouns::BYTE)` rather than a literal. The image length depends on the test image builder, so I can't hard-code it. The noun form also depends on the last digits of that length, so appending "байт" by hand would be wrong for some sizes. Calling the same helper keeps the expectation correct whatever the image comes to. The catch is that it can't catch a fault in the helper itself, which probably deserves its own tests.

The read size is fixed at 65536, so I write that one out literally as "65\u00A0536 байт". That spells out the non-breaking space as the thousands separator, so an ordinary space or no separator fails the test. The read stage also changes order: the address comes first, then a colon and the count, as in "Чтение flash с адреса 0x00000000: 65\u00A0536 байт…". With the full stops gone, the `figures` regex has to anchor on the closing parenthesis at the end of the line, and the replacement must not add a full stop back. Otherwise every timing line would gain a stray full stop and fail.

In the connect-failure test the sentence should now contain "(попыток: 2)". The detail should contain "порт " + url + ": SYNC без ответа", so the port is followed by a colon rather than a comma-separated attempt count. I keep both checks as substring searches. The comment there notes that the chip may or may not print in the short window after each attempt, so the rest of the detail varies between runs. The check that the port is closed and a new client can connect stays as it is.

Beyond this file, the efuse decoding table elsewhere moves to "(ревизия …)". There the unknown package becomes "ESP32 неизвестного исполнения". The SLIP oversize message becomes "кадр SLIP превысил 16 байт без признака конца". Other code probably also prints counts or "revision" and still needs a look. The tests here should pin the exact log sequence and the Russian chip description for every efuse case. They should also pin the grouped, agreeing byte counts and the new connect-failure fragments.